Scans can only produce CRC ('c') and MD5 ('m') checksums, and every piece of code that holds a checksum assumes at most four 32-bit words. We want a SHA-256 checksum kind ('s'), with eight words per file entry, that users can select like the existing kinds. It has to flow through the scan pipeline, reading and writing snapshots, checksum reuse from a reference snapshot, and move pairing without truncating the digest. The pipeline tests must keep passing once the hash buffers they hand to workers and to Take are sized for the largest digest.

Today the pipeline's per-entry result carries a hash of four words, initialised with four explicit zeros. Workers, including the FakeWorker in this test file and FileWorker, fill local four-word arrays and pass them to FinishJob. Consumers pass four-word arrays to Take. All of these match MD5's 16 bytes. A SHA-256 digest is eight words, so any four-word buffer would be overrun or cut short once an 's' job flows through.

The least invasive fix is one shared upper bound, kMaxDigestWords from the hash digest header. The pipeline's result struct, MovePairing's Key, the snapshot reader's staging buffer and every caller-side buffer get sized from it, and ChecksumKind mirrors it as kMaxChecksumWords. I considered templating on the kind or allocating per-kind sizes. That would touch every call site and complicate the pipeline, which only copies words. Fixed arrays sized to the maximum keep it simple. With a larger bound, the initialisers change from a literal list of four zeros to empty braces, which zero the whole array whatever its length. In FakeWorker a four-element initialiser still compiles because the remaining words default to zero, so it needs no rewrite. The stopped-wait test leaves its array uninitialised on purpose, since Take is expected to report failure there, so it only needs the new size. Directory entries no longer expose aulHash directly. Readers and reuse go through HashWords and SetHashWords with an explicit word count, so eight words can be stored without bloating every item. Md5LanesWorker becomes a LanesWorker template over the manager so SHA-256 can use the same multi-buffer lanes.

For the tests, the main point is that buffers handed to Take and FinishJob are the full maximum size, so a worker writing all of the pipeline's result words never overruns a caller's array. Ordering, failure propagation and stop behaviour should stay exactly as they are. A separate test should check that an 's' entry round-trips all eight words.